The shared test helpers name a fixture user's member identity with a spec name and spec type. For each fixture key they give the first name, last name, key and issuer of the member that user is. That name reads like a test knob, not the identity it holds. Rename it so tests that only need a user's names read clearly, and keep every caller building.

The support header declares a `MemberSpec` struct (key, issuer, firstname defaulting to "Jean-Luc", and so on). `member_spec(FixtureKey)` fills in Alice Lefèvre, Bob Martin and the rest. `make_member_document`, `member_document` and `member_file_name` all go through it. In this test file, `Party` reads only `member_spec(key).firstname` and `.lastname` to build its independent-key document. What the tests mean there is "who this user is", so I'm renaming the type to `MemberIdentity` and the function to `member_identity`. That keeps behaviour the same and fixes the vocabulary.

I'm doing a straight rename with no aliases left behind, so a stale caller fails to compile instead of lingering. That means updating the header, the implementation, the `using` declaration and both field reads in `Party`. Any other test that calls `member_spec` or `MemberSpec` probably needs a look too. No new test is needed. The existing suites that build member documents and file names from these identities, building and passing unchanged, are the check.